Every place that writes facts for the loader names the fact kind with a bare numeric string. "-2" is a file count, "-1" an inclusion, "0" a definition, "1" a declaration, "2" a definition use and "4" a declaration use. The loader compares the same kinds against its own bare integers. Nothing ties the writers to the reader. A typo, or a kind that changes on one side only, silently produces facts that load wrong or get dropped. The kinds should be defined once and shared by the generators, the graph writer and the loader, with the output format left unchanged.

In this file, `count_files` and `generate_files` emit "-2" and "-1" facts. The unit passes for functions and variables choose "0" or "1" depending on `definition`. The type, enum and struct passes always emit "1". The other generators emit "2" and "4" the same way. The graph writer writes these numbers straight into the stream, and `parse_inclusion` compares `kind` against -1. The numbers are a contract between writer and reader, but each side keeps its own copy. That makes a mismatch easy to introduce and hard to notice.

I will give the kinds names in a shared contract header, as a `fact_kind` set of values, and pass those names to `output_line` instead of strings. The loader side receives `kind` as an int, so the values have to compare directly with that int and keep exactly -2, -1, 0, 1, 2 and 4. I could add only string constants on the writer side, but that would leave the loader's integers unlinked, so a single shared definition is better. The graph writer currently builds lines with `<<`, so it should go through one line writer as well. That way the text layout of kind, subject and object is defined in one place. The comment in the generator header also needs to stop quoting the raw numbers. Other callers of `output_line` may exist and probably need the same update; I still need to check. The gap at 3 stays as it is, since these are existing codes and not a count.

The main risk is a changed output. A test should run a generation over a small program and compare the emitted fact lines byte for byte with the current output. It should also load the graph writer's output back and check that every kind is recognised. That includes the file_units line, whose "units_before:units_after" field is now built with `std::to_string`.